When a flood from several hosts keeps every handshake place held, a fresh device can no longer get in. Each flooding handshake is answered once and dialled again just as its hold ends, and that is enough to fill the whole table or a relay connection's part of it. Newcomers are refused even when their own host, prefix or relay holds nothing. A fresh device should be able to take one of those held places, preferably one that has gone long without news. Places still waiting on a first answer within their due must stay untouched. A newcomer from one of the flooding hosts must never take a protected place.

Today `HandshakePlaces::admit` hands `Places::admit` a single choice: a place may be taken only if `may_go(place, now)` says its protection is over. A place whose peer answered is protected for its hold. An unanswered one is protected until its due. A flood can exploit this. It answers every handshake once and redials as each hold ends, so every place stays inside its hold and none may go. A device from a group holding none, or two fewer than another, then finds nothing to take, and the flood locks everyone else out with only a few hosts.

I want a fallback that applies only when no place may go. I'll add a second entry to the choices array, a `held(place)` predicate that is true when the place's peer has answered. It comes after `may_go` with its flag set to false rather than true. The fallback is meant to serve only a newcomer whose group sits beside one holding two more, following the group rule `Places` already applies. I still need to check in `Places::admit` exactly what that flag selects. I'm relying on the group rule to keep a flooder's own newcomer from taking a protected place, and the test should confirm that.

I deliberately leave unanswered places out of the fallback. A genuine device's handshake sits unanswered while its answer is on the way, and taking those would let a flood push out real devices. An answered place stays held only while a lost packet of the last flight is resent, so taking one of those costs little. So the new rule is narrow: held places may go to a fresh device from a smaller group, and nothing else changes.

Several comments need updating to match. The `max_handshakes` comment in `EndpointLimits` should say that a random pick prefers a place whose protection is over, and only when there is none takes one whose answer hold is running. The header comment of the handshake places should describe the flood and why its held places now yield. The comment in `EndpointCore::evict` should say that an evicted handshake may also be the one longest without news from a larger group. It is still not told, for the same redial-cascade reason as before.

The test sets `max_handshakes_per_host` to 2 and runs four cases: the whole table and a relay connection's part, each both held and unanswered. For each it loops over 50 seeds. Each case fills the places oldest first, one second apart, and then moves the clock to one second before the first place's hold or due ends. In every case a newcomer from a flooding host must be refused. In the unanswered cases the fresh device must be refused too. In the held cases the fresh device must be admitted with an eviction. Across seeds, the evicted places must include the oldest and never come from the younger half of the flood. That fixes the "long without news" preference without requiring a single fixed victim.